Several online tests stall a test HTTP server by having a request handler block on a signal that lives on the test's stack. The handler captures it by reference. When the test body ends, the handler thread may still be leaving the wait, so it can touch a signal that is already destroyed. Under AddressSanitizer this is a use-after-scope that can make runs flaky. The stalling handlers should keep whatever they wait on alive for as long as they run. The touched test files should also get a consistent include order and line wrapping.

In the analytics test for an unreachable endpoint, a `test::Signal release` is a local, and the `.*` handler captures it with `[&]` and calls `release.wait()`. The test times the send against a 200 ms deadline, then calls `release.notify()` just before returning. Notify wakes the server thread, but nothing makes the test body wait until that thread has left `wait()`. So the local can be destroyed while the handler is still inside the signal's code. The same pattern appears in the https fetch tests, the activity reporter reload test and the tray changelog test. One of those tests asks to be run under AddressSanitizer, which is where this would surface.

I could join the handler thread or stop the server before the test returns. That depends on `test::HttpServer` teardown details I would still need to check, and it would add code to every test. The lighter fix is shared ownership: `auto release = std::make_shared<test::Signal>()`, captured by value in the handler. The handler's copy keeps the signal alive until the handler itself is gone, however late that is. The handler calls `release->wait()` and the test body calls `release->notify()` through the pointer. Capturing only `release` instead of `[&]` also makes it clear that the handler depends on nothing else from the stack. Since `std::make_shared` is now used, I include `<memory>` explicitly rather than relying on a transitive include.

While I'm in these files I'm also tidying them. Standard headers go first, then third-party ones (`date`, Qt, gtest), then the project header under test together with the support headers, separated by blank lines. Long `EXPECT_EQ` calls and string literals get wrapped to a narrower column. The long metadata target is split into adjacent literals, which the compiler concatenates, so the expected strings stay byte-for-byte the same. None of this changes behaviour.

There is no new assertion to add. The point is that these tests stay clean under sanitizers even when a handler is still running after its test finishes. The existing timing checks, such as the send returning well within 5 seconds, keep their meaning. I will still search the other online tests for any remaining `test::Signal` captured by reference in a server handler.